The test media catalogue only covers ordinary clips, so decoder and cache behaviour on awkward real-world files goes untested. It lacks these cases: H.264 with B-frames in AVI, which carries no presentation timestamps; paletted raw video, whose palette arrives only with the first packet; a one-pixel picture; a clip whose first keyframe block is one frame long; and a single huge block, as screen recordings make. Each should be available to tests as a generated clip.

The catalogue maps a name to an output file and an ffmpeg argument string that builds the clip from a testsrc2 source. It already holds entries such as blocks12.mp4 and the long_blocks clip. I want five more cases, each aimed at one way a reader can get timing, seeking or the picture wrong. h264_bframes_avi uses -bf 3 in an AVI so frames arrive in decode order with no presentation times. pal8_avi uses rawvideo with pix_fmt pal8, where a reader that loses the first packet's side data loses the palette. one_pixel scales to 1:1 with ffv1 yuv444p so chroma subsampling cannot round the size to zero. short_first_block forces a keyframe at n=1 with -g 48, which gives a one-frame first block followed by blocks of 48. single_block sets -g and -keyint_min to 1000 for 480 frames, which leaves one keyframe and a long decode to reach any later frame.

Adding entries is cheaper than building each clip inside its own test, which is what ForcedRate does with its fast clip. Adding them also keeps the generated files shared and cached. I keep the sizes small to hold generation time down. I also set -pix_fmt yuv420p explicitly, so libx264 does not pick a 4:4:4 profile from the source format. The tests that use these clips still need writing. They should check that each one decodes the expected frame at a seek target, that the pal8 colours survive seeking away and back, and that the one-pixel clip yields a valid picture.